A settings file that is created by the program is readable by its owner alone. A settings file that was copied in from elsewhere, or made group- or world-readable, keeps that wider mode on every rewrite, even when the program then stores the back-end password, the cipher key, the device key or a similar secret in it. Other local users can then read those values. When a write puts a secret into the file, the file should end up readable and writable by its owner alone. Writes of ordinary settings should keep the file's existing mode.

Today every write goes through ReplaceFile. It creates a temporary file beside the target with mkstemp, fchmods it, writes the content and renames it over the target. The fchmod copies the old file's mode (masked with 07777) when the target exists, or uses 0600 for a new one. The 0600 rule only covers files the program creates itself. A Setting.ini that arrives as 0644 or 0664 stays that way after DestPasswd/pass is written into it, so the enciphered password and the other key material sit in a file that group and others can read.

The check belongs in IniFile::WriteAll, which already loops over every entry before touching the file. While converting each entry, I can also ask whether the section/key pair is a secret. That uses a predicate that matches names without regard to case, since IniFile treats names that way. It should cover the back-end password, and under Drovetta the cipher key, device key, first-run access code, proposed device password and built-in login password. If any entry is a secret, I pass a flag into ReplaceFile. With the flag set, ReplaceFile keeps the old owner bits, forces owner read and write, and drops the group and other bits. Without the flag, it keeps the old mode as now. A new file stays 0600 either way.

One simpler route is to call fs::permissions on the target after the rename. I reject it because the new content would exist for a moment under the wider mode, and the change would take two steps instead of one. Another route is to make every rewrite owner-only. I reject that too: the documented contract, and the existing permission test, say a rewritten file keeps its mode, and a first-run flag or server path should not change who can read the file. Setting the mode on the temporary file's descriptor before the rename covers both concerns. The header comment describing the mode rules needs the same exception spelled out.

Edge cases to handle: names in another case still count as secrets, and a key called "pass" in a section other than DestPasswd does not. A batch where the secret is only one of several entries still narrows the mode. A refused write, for example a value containing a line break, must leave both the content and the mode untouched. That already holds, because refusal happens before any file is touched, and the test should confirm it. No temporary file may be left behind. The existing test NewFilesAreTheOwnersAloneAndRewritesKeepTheMode writes DestPasswd, so under the new rule its expectation that a rewrite keeps the mode would fail. I will switch it to DestSvrPath/spath.

The tests should run each secret and non-secret case against files at 0644 and 0664. They should check the resulting mode and that the value reads back, then count the files in the folder to confirm nothing is left over. Higher up, SettingIni::ReadWriteIni and DestServerConfig::Save probably reach IniFile::WriteAll. Tests there should show that writing the StatSec flag keeps the mode, that writing the password narrows it, and that a save from either the dialog or the pane narrows it while keeping unrelated settings such as Drovetta/AdbProgram.